The [Faults] section of the simulated machine facts file refuses DeleteFile as "not a fault of an operation", so tests cannot make a file deletion fail. DeleteFile should be accepted as a fault, the way ReadFile is, so failing deletions can be exercised.

Today the facts parser accepts ReadFile under [Faults]. It refuses ReadFile=x as "not a whole number from 1" and also refuses ReadFile=0. Any key that is not a known operation gets the message "not a fault of an operation". The test WrongFactsAreRefusedNamingFileSectionAndKey uses DeleteFile=1 as its example of such an unknown key. Once deletion becomes a faultable operation, that case would no longer be refused and the test would fail. I need a name that is still clearly not an operation. I'll use DeleteSilently: it sits next to the deletion wording, but it names no operation. The expected text keeps the same form, line 2, then the section, the key and the quoted value.

Elsewhere I still have to teach the fault table about DeleteFile and make the simulated delete consult it. Its value should probably follow ReadFile's rules: a whole number from 1, with 0 and non-numbers refused. Tests should confirm that DeleteFile=1 loads and makes the matching deletion fail. They should also confirm that DeleteFile=0 is refused and names the key.